Every GUI test that starts a real main window sets up its own throwaway world by hand. It makes a temporary directory, saves and redirects HOME, installs the test platform, sets the clock, resets the app properties and the default encoding, and then undoes all of that afterwards. The copies have already drifted. Some reset flags on teardown and some don't. Some restore an unset HOME correctly and others don't. One never sets the clock at all. I want a single shared setup and teardown that every such test uses, so they all start and end in the same clean state.

In this brands test, init() creates a QTemporaryDir, saves HOME, points it at a "home" folder inside the temporary directory, and installs the test platform. It then sets the FakeClock instance, resets AppProps() and sets Fncts::DefAppEncod to UTF-8. cleanup() reverses most of that: it clears the clock, calls Fncts::ResetFlags, resets AppProps and restores HOME. The sibling session classes in other test files repeat the same steps with small differences. One handles a HOME that was never set. One also resets the font cache. One skips the clock and ResetFlags entirely. Each test's isolation therefore depends on which copy it happens to have.

I'm adding a test helper, ProgramHome, constructed with a pointer to the FakeClock. It owns the temporary directory and the HOME redirection, installs the platform and exposes it as a platform pointer, sets the clock and resets global state. Its destructor undoes all of this. It also offers home() and path(name) in place of m_tmp->filePath. I'm using a RAII object rather than a pair of free functions because the session classes can then hold it as a member. Construction order handles setup, and destruction handles teardown, even when a test returns early.

Order matters. The clock has to exist before the helper, so in the session classes it is declared ahead of world, and platform is initialised from world.platform after it. In this QObject test I declare m_world after m_clock. In cleanup() the window has to go before the world, so m_win.reset() runs before m_world.reset(). Otherwise the window would outlive HOME and the platform. The helper should restore HOME by unsetting it if it was not set at the start. Whether it should also reset the font cache is something I still need to decide. One session keeps resetting it when it starts its window, so that call can stay where it is.

This test should behave exactly as before. The brands table still equals {"Auto", "⊂  ⊃", "Autocar", "/Bio"} and the access files are still built. Running the tests in sequence in one process also checks that teardown leaves no state behind for the next test.